For Ordavinex units, the Print Report and Copy From commands do nothing. Both overrides just return false, so a user cannot get a written report of a unit's settings and memories, and cannot copy one unit's settings onto another. Both should work for units on the bus and for virtual units. A copy has to respect locked units, warn when the two units differ in ways that matter, and carry the clock events over only when both sides have a clock. Making a report should not mark the unit as changed or unsaved.

Right now PrintReport and CopyFrom are inline stubs in the IQDeviceOrdavinex class that return false. I plan to declare them as real overrides here and write the bodies in their own files, DeviceReport.cpp and DeviceCopy.cpp, so the class header does not fill up with report formatting and copy rules. Both new files need a few things from the unit. The first is the edit window, to parent dialogs on when it is open. ShowOpenWindow already checks editWindow_ against null and IsCreated inline, so I will move that check into an EditWindow() accessor and have ShowOpenWindow use it. The second is the list of channels a unit actually has: the inputs, then the outputs starting at firstOutput. I will add that as ChannelIndexes() so the report and the copy walk the same channels.

Clock presence also needs a single home. For a bus unit, it should be HasFeature(kFeatureClock) and also gClockPresentObject reading true. A virtual unit keeps whatever clockPresent it was created with. UpdateClockPresence sets clockPresent and returns it. The copy calls it on both units, and if either one lacks a clock, the destination keeps its own timer events.

The awkward case is reading memories from a virtual unit. Reading a memory recalls it, and a recall marks the unit modified and sets settingsChanged, so producing a report would leave the unit looking unsaved. I will add a small RAII guard, UnchangedMarks. It records IsModified() and settingsChanged when it is created and puts both back when it is destroyed, and it cannot be copied. A destructor-based guard restores the marks even if a bus read throws partway through, which manual save-and-restore at each return would not. Tests should check three things: a default virtual 8148 report matches a golden text and leaves the unit not unsaved and settingsChanged false; the report for a memory includes its filters and crossovers; and a copy between bus units, and to a virtual unit, carries over memories and levels.